The ReplaceStr benchmark only times the player offscreen, because it forces SDL's offscreen video driver. Users run the player in a window on a display, so the whole-process comparison against python3 does not show what a user actually waits for. The player's ReplaceStr case should be timed both in a window on a display and offscreen, each with its own start-up line. Output should match the other benchmarks: the start-up line shows its ratio spread, the goal line says plainly whether the goal is met, and the run is pinned to one processor and says which.

Right now `main` sets `SDL_VIDEODRIVER` to offscreen before it builds the player and python3 commands. It then runs one interleaved pair series for the whole ReplaceStr program and one for the empty program. The start-up line prints only the two medians, with no ratio. `report` prints the ratio spread and then "goal at most" with the number, so the reader has to compare the two in their head. Nothing pins the process to a processor, and stdout keeps its default buffering. When the output goes to a pipe or log, lines can show up late or out of step with the child processes' output.

The fix is to stop hardcoding the video driver. Instead I loop over the places the player can run, using the shared helpers the other benchmarks are getting: `qmbench::player_places()` and `qmbench::use_place(place)` from the new bench/window.h. The sound, timer and player-versus-qmrun benchmarks are moving to the same loop, so ReplaceStr should follow. I could instead duplicate the setenv logic here and run twice, but then the rule for choosing a display, and what happens when none is available, would differ from one benchmark to the next. The helper is probably where that is decided, for example by skipping the window place when there is no display. That needs a look to confirm this benchmark degrades the same way. `SDL_AUDIODRIVER=dummy` stays, because audio is not what is being compared.

Inside the loop, the label includes `place.name`, so the two whole-process lines can be told apart. The start-up series is measured again for each place, since opening a window costs differently from offscreen. The start-up line now adds `qmbench::spread(start)`, like the others. `report` switches to `qmbench::at_most(t.ratio, goal)` so it prints a verdict. The goal itself stays 1.5, and the call-alone timing is unchanged. I pin at the top of `main` with `qmbench::pin_and_say()`. That is the same call the sound benchmark now uses instead of printing `pin_to_one_processor()` itself. It keeps both sides on one processor and reports which one. I also set line buffering on stdout so each result appears as it finishes.

One edge case is the label width. "ReplaceStr through the player " plus a place name plus ", whole process" will overrun the `%-44s` field. That only misaligns the columns and does not cut off text, so I accept it. Another is that the python3 side gets timed again for each place even though nothing changes for it. That is fine: each pair stays interleaved against its own player runs, which is what keeps the ratios honest. The python3 function is called once, to build the command prefix, as before. The header comment needs to say the player runs in a window on a display and offscreen.

There is no unit test for a benchmark. What matters is that a run on a machine with a display prints two whole-process lines, each followed by its start-up line with a spread. With no display, it should behave however `player_places` decides, and still not crash. The verdict text from `at_most` should agree with the ratio against 1.5.